The C++ sources, including this test helper header, are not laid out consistently. Many statements run on as single very long lines. Short function bodies are written inline in some places and expanded in others. The standard includes are not in sorted order. This makes the code harder to read and review, and any run of the project's formatter produces unrelated churn in the diff. The wanted outcome is that every file matches the agreed formatter style: long lines are wrapped to the project's width and includes are sorted. Behaviour, test expectations and output text must stay exactly as they are.

This header holds test helpers in the `test` namespace: a folder lister, `WriteBytes`/`ReadBytes`, little-endian writers like `PutU16`, `PutU32` and `PutTag`, the `TestSamples` generator, the `WavImage` builder and `ReadWithLibsndfile`. Functionally it is fine. The issue is layout. Several statements sit on one long line. These include the `directory_iterator` loop in `list()`, the `out.write` call in `WriteBytes`, the shift-and-multiply expression in `TestSamples`, the two `PutU32` calls with `value_or` in `WavImage`, and the `sf_read_short` call. `PutTag` has its whole body on the signature line. The includes also list `<cstdio>` ahead of `<cstdint>`, which is out of alphabetical order.

The cause is probably that this code was written without the formatter being applied, or under a wider limit than the project now uses. Re-running the formatter on any file therefore rewraps these lines. That mixes pure whitespace changes into real edits. The same pattern shows up across the codebase. The byte reader's `i32`, `ReadFileStart`, `MaxBankFileSize` and `ParseBank`'s signature check all have the same overlong lines. So do the userbank test helpers, the random-machine tests and `ModelClip`. One-line function bodies such as `PutText`, `Blanks` and `ModelClip` are also expanded there.

I will run the formatter across all sources in one sweep rather than hand-wrap a few spots. Hand-wrapping would never match the tool's exact choices, and the next run would undo it. Only whitespace, line breaks, include order and the splitting of long string literals change, so the result should be easy to review. It also leaves later diffs free of layout noise. I will keep short control-flow bodies like the one-line `for` in `PutU32` as the formatter leaves them, and not restyle them by hand.

The edge cases are about making sure nothing but layout moves. Include reordering is harmless here, since `<cstdint>` and `<cstdio>` are independent standard headers. In the userbank tests, the formatter splits long expected-warning literals into adjacent pieces, such as "...read-only property to " followed by "edit or use ". Adjacent literals concatenate, so the compared text is identical. I still need to check that every split keeps its spaces at the fragment edges. Trailing `<< prompter.warnings[2]` messages moving onto their own line changes nothing either. Wrapping a cast or ternary, as in `stretchMeasures` or `instrument[ch - 1]`, only changes line breaks, never evaluation order.

Beyond this header, every other source and test file needs the same pass so the tree is uniformly formatted. Otherwise the next touch of any file reintroduces churn. The formatter's configuration probably needs a look too, to confirm the column limit and include sorting it applies are the ones the project wants. If there is a CI or pre-commit format check, it should pass after this.

For testing, the suite must pass unchanged. That shows the split string literals still produce the exact warning texts, and that the WAV image bytes and sample generation are untouched. I can also rebuild and compare object code for a few files to confirm nothing but layout moved. A formatter dry-run in check mode that reports no differences would pin the new state down and keep it from drifting again.